The bench apps QuorixBareWindow and QuorixConnectedEditor each convert JUCE's command-line parameters to std::string by hand and then run them through the full shared command-line options parser, even though neither accepts any options. The wanted outcome is a short, shared way for these apps to reject any argument and print usage.

Today `initialise` in the bare window app builds a `std::vector<std::string>` from `getCommandLineParameterArray()`. It feeds that into `CommandLineOptions(arguments).endWithUsage("QuorixBareWindow", usage)`. If the parser returns a status, it sets that as the return value and quits. The connected editor does the same with its own name. That is a loop and a dependency on the general options library in each app, only to say "no options accepted". I'll move this into a bench-local header exposing `statusForAnyOption`. It takes the `juce::StringArray` directly, along with the app name and usage text, and it returns the same optional status the call site already checks. The `setApplicationReturnValue`/`quit` path then stays as it is.

I still need to confirm what `endWithUsage` did for help flags versus unknown arguments, so the exit status and printed usage stay the same. That covers `--help` probably exiting cleanly and a stray argument probably failing. The build files also need a look, so the bench targets find the new header and possibly no longer link the options library. A test should check that no arguments gives no status, and that any argument gives usage plus the expected status.